When a view is created and added to the hierarchy inside an animation block, its first frame animates. The new view slides or fades in from default values, and because it counts as animating it refuses touches until the animation ends. A view made inside the block should instead appear at its first frame as given and take touches at once. A view's layer that is already in a tree, or that is made and then added in the same turn, should still animate its later changes in the scope.

Right now `Layer::animationForChange` returns the scope's timing for any layer with `backsView_` set whenever an `AnimationScope` is current, whatever state the layer is in. So when a view is built inside `ui::View::animate`, its initial bounds and frame changes turn into scope animations from zero. That leaves running animations on the layer, and the touch-refusal rule then blocks hit testing on the view. Standalone layers are already spared this by the `madeInCommit_` check, but that check doesn't fit view layers. The existing behaviour that "a bar made and slid in at once slides" has to survive, and there the layer is made in the same turn too. So I can't gate on the commit count. The better signal is whether the layer has a superlayer: a view's setup happens before it joins a tree, and its real moves happen after. The condition becomes `backsView_ && superlayer_`, and standalone layers keep their current rule.

In the scope test I set bounds on the view layer before adding it to a root and check that the presentation bounds are the final value at once. The opacity and position changes made after it joins the tree should still be halfway through at the midpoint. A view-level test should make and add a view inside `animate`, then confirm it has no running animations and wins `hitTest`. The header comment on `AnimationScope` needs the new rule, and the comment in `animationForChange` needs the same.